Today, writing a repaired recording truncates the output file before anything is rebuilt. A rebuild that fails, or one that never gets going, leaves an empty or half-written file in place of whatever was there. Only outputs that name an input file get the safer write-beside-then-replace path. I want every output to replace an existing file only once it is complete, with nothing left behind on failure, and with a readable reason naming the file when it fails.

Right now `OutputFile` opens its path with `O_TRUNC` as soon as it is constructed, and its destructor calls `Close`, which flushes and then closes the file. `Discard` truncates and rewinds, so a failed rebuild leaves an empty file where the old one was. `WriteOutput` in the repair tool only protects the case where the output names an input. It does that with its own `mkstemp`, `fchmod` and `rename` steps. Otherwise the file is created even when the rebuild fails at once. Failures also come back as a bare false with no text.

I want that beside-and-rename behaviour inside `OutputFile` itself, so it is no longer a special case. The object keeps the target path and a hidden file beside it that it writes through. `Close` flushes, then commits that file into place if the flush succeeded and gives it up if not. `Abandon` replaces `Discard`: it drops pending pieces and gives up the hidden file. The explicit destructor can go, because the owned file probably gives itself up when dropped. That needs confirming, and so does whether it keeps the old file's mode as the old code did. `Flush` records an error naming the target. A write returning zero is reported as `ENOSPC`. `WriteOutput` then collapses to a single path that passes on `file.error()`.

The tests should pin several things. An existing file keeps its bytes after a flush and abandon, and after an object that is dropped without closing. It takes the new bytes at `Close`, and no temporary file is left behind. A failed write keeps the earlier output. The error for an unopenable path names that path.